The game-launch command still drives launches through the older launch pipeline entry point. It should run the whole launch through the new whole-launch path, so that every launch from this command takes one complete, consistent flow. Cancellation and error reporting must keep working as they do now.

Right now launch_game in the launch commands file includes the launch pipeline header and calls run_launch with the environment and request. When that result is an error, it clears the launch slot using the request's cancel token, waits for the cancellation announcement, and then handles kLaunchCancelled separately from other errors. The launch logic is moving behind the whole-launch header, so I am switching the include and the call to run_whole_launch. I am leaving the failure handling around the call untouched. That only works if the new function takes the same environment and request and returns the same expected-style result carrying kLaunchCancelled, which I still need to confirm.

The launch tests also include the pipeline header and should point at whole_launch instead. I should check whether anything else still depends on run_launch before I drop it. A test should pin down two things: a cancelled launch still clears the slot and reports cancellation, and a successful launch keeps its display name and game version.